With a large desktop font, the main window's status bar crops its text. The bar is always 19 pixels high and the first panel is always 300 pixels wide, so letters lose their tops, their bottoms or their ends. In the File menus, a menu item's caption runs into its shortcut at bigger menu fonts. When a second copy of the program is started, its window opens exactly on top of the first, so the player cannot tell it appeared. At the usual fonts the window should keep its designed size; with larger fonts every text should be readable.

Today setupGeometry fixes the central widget at 473 by 345 and the status bar at 19, and adjustSize builds the window around them. setupStatusBar pins StatusBar1Panel0 to 300 pixels before anything else. The two File menus take the platform's menu font but keep the default style. The window policy only centres the window, with the frame counted. None of these sizes depends on the font the desktop hands us. A larger status-bar font therefore clips the panels, and the first panel's text can overrun its 300 pixels. Two instances of the program compute the same centred place and sit one on top of the other.

For the height, I do not simply take the labels' size hints. A panel in a 19-pixel bar has about 12 pixels of room, which is less than a full line height even at ordinary fonts, so trusting the hint would make the bar taller for everyone. What matters is whether the letters' ink lands inside the panel. A QLabel centres its line, ascent plus descent, so from a candidate height I can work out the baseline and check it against the tight bounding rect of the panel's text. I start at the room the bar gives at 19 and grow one pixel at a time until the ink fits or the height reaches the line height, which always holds it. Then I add the difference to 19. At the usual fonts nothing changes. The bar is not shown yet when this runs, so I set it to 19 and run its layout against its own rect before reading the panel's contentsRect.

For the width, the first panel becomes the larger of 300 and its size hint. I take the hint after the sunken frame is set, because the frame adds to the hint. The window grows with the panel. The controls are placed at fixed positions in the central widget, so if the window is wider than the central widget, I widen the central widget to match. I also move its direct children right by half the extra width so the layout stays centred. Integer halving can leave the centre off by one pixel, and that is fine. Only direct children move, since grandchildren ride along with their parents.

For the menus, the gap between a caption and its shortcut should scale with the font. I give File1 and N1 a shared style from the widgets' styles helper, the same place TEdit gets its edit-box style. I still need to check that the helper keeps one style instance alive for every user.

For a second start, I mark the main window's policy as cascaded. The policy code then steps the centred position right and down by a title bar's height until no other copy of the window sits there, and wraps back to the work area's corner if the window would leave the area. This depends on the window-manager layer listing the other copies. On Wayland, or with the null backend, that list is empty and the window simply centres.

Tests should raise the application font and check that each panel's red-drawn text ink lies wholly inside its panel. At the default font the bar should stay 19 and the client area 473 by 364. A widened window should keep its controls centred, the gap between a menu caption and its shortcut should grow with the font, and fonts and style should be restored after each test.